When the connection comes up, it asks the sound server for sink and server events but never checks the answer. If the server refuses, or the request cannot even be sent, nothing is logged and nothing is retried. Clients then keep a stale picture of the sinks and default device for as long as the connection lasts. A refused subscription should be reported once and asked for again with a back-off. Once it is granted, clients should be told their view may be out of date so they can rebuild it.

At present the connection, when it is ready, sets the subscribe callback and calls pa_context_subscribe with the sink and server mask. It passes no completion callback and drops the operation, and a null operation is silently ignored. A refusal is therefore invisible, and clients such as PulseHardware go on trusting a stock that no event will ever correct. I'll move the subscription into a subscribe() method on the connection that passes a completion handler. Both a failed call and an unsuccessful answer go to subscriptionRefused(). That function marks changesMissed_, logs the first failure only, using refusalSaid_ so a server that keeps refusing doesn't flood the log, and arms a timer, resubscribe_, with its own resubscribeBackOff_ starting from kFirstRetry. When the timer fires, it frees itself and asks again. On success, the back-off and the said flag are reset, and if changes were missed, each client hears changesMissed(context), which defaults to doing nothing.

Reusing the reconnect path would be heavier: the context itself is fine, so dropping it would tear down streams for no reason. The edge cases are a stale answer from an old context, which the handler ignores by comparing against context_, a timer already armed, and a Closed state. The resubscribe timer probably also needs freeing when the context is dropped, and that still needs a look. PulseHardware then retakes its stock on changesMissed. Tests should check that a refusal logs once across repeats, retries with back-off, and that changesMissed fires only after a refusal and not on a first success.